When a palette file cannot be saved, the user only sees "保存文件失败！" with no explanation, such as permission denied or disk full. Opening a path that is not a regular file, such as a directory or device, should be reported as "cannot open" rather than read. The save error should also give the system's reason on its own line, so users can fix the cause.

Right now readPaletteFile opens the path with a plain QFile and reads up to kMaxColours × kPaletteRecordSize bytes. Anything QFile can open gets parsed, including paths that are not regular files. writePaletteFile uses QSaveFile and returns a bare false. It gives no detail when open, write or commit fails, so paletteSaveErrorText can only show the fixed caption. I want reads to go through the shared regular-file reader with the same byte cap, and any failure there maps to CannotOpen. I will document that in the header. The writer gets an optional QString* errorDetail, defaulting to nullptr so existing callers still compile. It fills that from fileFailureReason, which probably gives a fuller message than errorString. paletteSaveErrorText takes an optional reason and appends it through withSystemReason.

I fold open, write and commit into one failure branch. That way a failed commit also reports its reason, and cancelWriting still runs so the old file stays intact. ColourPanelModel::saveFile then passes the reason into the prompt. The parameter file follows the same pattern, while the wiring files handle a failed commit in a branch of its own that does not call cancelWriting. Tests should check that reading a directory gives CannotOpen. They should also check that saving into a missing or read-only folder returns false with a non-empty reason, and that the old file is unchanged.